The onboarding texts asking for Full Disk Access cannot be translated. Each sentence is built from several pieces joined at compile time, such as "If " + the OS word + " asks…". A translation catalogue only picks up a string that is a single literal, so these labels stay in English in every language. Every user-visible sentence on this screen should be one whole literal that the translation tools can extract and that translators can phrase freely.

In the constructor of AccessOnboardingView, three strings passed to tr() are assembled from the platform word macros TOLVEX_OS_START, TOLVEX_OS and TOLVEX_COMPUTER. The compiler does join them into one literal. The translation extraction works on the source text, though, and it sees tr("...") with macros in between, so it either skips the call or records a fragment. At runtime the lookup key then matches no catalogue entry. The affected texts are the "why" label, step 3 ("If … asks, choose Quit & Reopen") and the privacy note.

The macros currently expand to "The system", "the system" and "computer". I am spelling those words out inline so each sentence reads the same in English as it does today. The macros were meant to let another desktop rename things in one place. That job now belongs to the translations themselves, and a desktop with different names gets its own catalogue. Keeping the macros and translating the fragments would not help, because word order and grammar differ between languages. The same rewrite is happening in the banner, the safety reasons and the system-data descriptions, and those use a no-op marker for non-tr() tables. Once nothing uses the OS macros, the header can drop them. This file should probably no longer need that header at all, which I still need to check. Rewrapping the "why" label changes only formatting. The word wrap, the 440 width and the HTML escaping in "&amp;" stay as they are.

A test or extraction check should confirm that these exact English strings show up as entries in the generated catalogue and that the rendered labels match the old English text.